Replica synchronisation currently changes the shared session connection's SQLite page cache to a very large size for the whole replay, then tries to put it back, ignoring any error in doing so. The replay of a remessa should leave the connection's settings as they were, with no temporary memory spike, since the row writing no longer needs that crutch. Extraction of the remessa archive should also only happen into a working directory that holds nothing else, so stray files can never be read as part of the batch.

Right now `run` builds a `CacheGrande` guard right after taking `session_.database()`. That guard reads `PRAGMA cache_size`, sets it to 128 MiB (a negative KiB value) for the replay, and restores the old value in its destructor inside a `try`/`catch (...)` that swallows every failure. So if the restore fails, the shared connection quietly keeps a 128 MiB cache for the rest of the session. The comment ties this to a first batch writing hundreds of thousands of rows in one transaction while the replicas' index pages spill through the journal.

The row path is also changing. The statement wrapper now binds each record's `ParadoxTable::FieldValue` straight into `sqlite3_bind_*` by kind, with no `QVariant` conversion per column. The cache workaround hid write cost rather than fixing it, so I'd rather drop the whole guard and class than tune `CacheKiB` or make the restore stricter. It is only used here, so deleting it touches nothing else in this file. The timestamp branch that passed through a `QString` unchanged is also going away, which probably means timestamps now arrive as text in the `FieldValue` itself. That needs a look.

For extraction I'm swapping `DescompactaArquivo` for a variant that requires the target to be empty. Then whatever table files are found after unpacking came from this archive alone. A failure there still maps to `Falha::Descompactacao` with the same message. Tests should check that `PRAGMA cache_size` on the session connection is unchanged after `run`, whether it succeeds or fails. They should also check that unpacking into a non-empty directory is refused and reported as a decompression failure, and that a large first batch still replays correctly.